Opening a database file the user may not write still presents it as editable. Edits are accepted, and saving then fails. The app should recognise such a file and show it as read-only, with no way to change it in place. Save As must still work, so the user can make a copy they can edit.

Today TLockedDatabaseFile only opens a stream on the file and records its disk identity when it opens a file. It never checks whether the user may write to it. The facade and every controller therefore treat the database as editable until a rewrite fails. I'll have the file remember the result of a write-permission check when it opens. I'll recompute that after CommitRewrite switches to a new path, because Save As to a writable place should make the database editable. I'll expose the flag as a virtual IsReadOnly on IRewritableStream, defaulting to false, so the facade can ask its stream without knowing the concrete type. A plain TDatabaseFileStream reports not read-only. HasNextSaveTarget lets save skip a pointless rewrite of a read-only file while still allowing Save As and Save Copy As.

Beyond this header, several other places need the flag. The window title and status bar should show it. The controllers' Can* checks, drag-drop, and ClickDone should refuse changes. The CLI's write access should fail with access denied. Tests should cover the following. Opening a read-only file reports IsReadOnly. Save on it succeeds without writing. Save As to a writable path clears the flag.